ScriptedHttpFetch does not say how it handles caller-supplied header lines when two lines carry the same name, or when a line has no name at all. Scripts need it to behave like the object's SetRequestHeader: a later line for the same name (case ignored) wins, and a nameless line is dropped. That behaviour should be written down where callers read it.

The header comment on ScriptedHttpFetch covers cookies, the response header layout and GBK bodies. It says nothing about duplicate or malformed request header lines passed in `headers`. Script authors know SetRequestHeader, so the fetch path should apply lines one at a time under the same rules. A later line for a name already set replaces the earlier one, with letter case ignored. A line with no name is discarded instead of going out as-is. The other half of the work probably sits in the implementation file, though `<cctype>` is added to a socket-using file, presumably for case-insensitive name comparison. I still need to check that the implementation really matches the documented rules before I settle the comment wording.

Tests should send two lines such as "X-A: 1" and "x-a: 2" and confirm that only the second reaches the server. They should also cover a line like ": v", or one with no colon, and confirm it is dropped. The existing Cookie handling needs a check too, to see how it interacts with a scripted Cookie line.